Some source files do not match the project's formatter settings. Long expressions in configJson and in the io command check in runIo break at places the formatter would not choose. Elsewhere, switch case labels are not indented and includes are out of order. A formatter check therefore flags these files. They should be reformatted to the canonical style with no change in behavior, so format checks pass and later edits stay free of unrelated whitespace noise.

In this file, two statements are wrapped in a way the formatter rejects. In configJson, the string concatenation that builds the adcMode, reference, inputEnable and outputEnable JSON fields starts on the same line as the declaration of out and runs past the column limit. In runIo, the else-if that rejects an unknown io command puts `!portCommand &&` and the start of the OR group on the else-if line, breaking inside the parentheses. That condition is portCommand negated, with words.size() != 1 ORed against the QStringList of status, config, serial, run-mode and setting-mode not containing command. The fix is to let the formatter decide the breaks. The initializer moves to its own indented lines after `out =`, and the else-if breaks after `!portCommand &&` so the parenthesized OR group sits on its own aligned lines.

I won't rephrase the logic or pull the command list into a named constant, even though that might read better. Doing so would turn a pure formatting pass into a behavior review. The same pass also reaches other files: case labels indented inside switch, gtest and system headers ordered before Qt headers, and long argument lists rewrapped. Tokens must not change anywhere. The existing tests cover this well enough, so the usage error for a bad io command and the config JSON output should stay exactly as they are, and the format check should come back clean.